A permanent redirect from a site to another host seems to be remembered within a single browser process, so a second load of the same URL may never reach the origin. Every load should ask the site again, in the same process and across runs on the same profile folder.

Today the test permanentRedirectAway_aLaterRunReachesTheSite covers only the case across processes. It creates a HostedBrowser twice on the same profile options, loads /moved once in each, and checks that the count of /moved requests equals the run number. It never loads the same URL twice inside one process. That is where a cached 301 to the other server would most likely be served from memory without a request, so the gap is within a process. I think the browser engine's in-memory redirect cache is the probable cause, and how the browser is set up still needs a look. Other files may need to change so that redirects are not cached.

The test should pin down both cases. Inside each run I loop two attempts. Each attempt must land on target, and each must add exactly one hit on /moved. A running counter, asked, is compared after every load, so that after all four loads the origin has seen four requests. I rename the test and reword its comment to say that every try reaches the site, not only the next run.